The flat C++ factory layer can create linear and quadratic expressions, quadratic constraint arrays and builders, and N-d arrays. It cannot create anything nonlinear. The model side now stores nonlinear rows and objectives, reports their attributes, and can remove nonlinear constraints. A caller using only the exported factory functions still has no way to build a nonlinear expression or collect nonlinear constraints. They need entry points that match the existing quadratic ones so that nonlinear models can be built through this interface.

This header declares TARQ_CPP_API factory functions that return heap-allocated interface objects: the CreateQuadExpr variants and CreateQConstrArray, CreateQConstrBuilder and CreateQConstrBuilderArray. Nothing here returns a nonlinear object. Elsewhere, TarqModel::Remove now accepts an INlConstrArray, the attribute code answers NLConstrs, NLElems, HasNLObj, HasNLData and HasNLPrimalStart from the problem's NlStore, and the LP writer refuses problems whose nonlinear store is not empty. The missing piece is the set of constructors a client calls. I'll include tarq/nl_expr.h and tarq/nlconstraint.h and follow the quadratic naming scheme with numbered overloads. CreateNlExpr1 takes a constant, CreateNlExpr2 takes a coefficient times a variable, CreateNlExpr3 copies a linear expression, and CreateNlExpr4 takes a quadratic expression whose quadratic terms become tokens, matching the token-program storage. I'll also add CreateNlHelper, a stateless function factory, and empty constructors for the array, the builder and the builder array, exactly as the quadratic set has.

The definitions behind these declarations still need to be written, and I'll check that the export list picks them up. Tests should pin down a few things. Each overload should yield an expression with the intended constant, coefficient and terms. The quadratic conversion should keep every term. Arrays and builders should start out empty. A model built this way should report a nonzero NLConstrs and NLElems count, and writing it as LP should fail with the nonlinear error.